The fake candidate backend used in tests returns its recorded calls and stream prompts as plain copies. Those copies can still share text buffers with the backend. When an engine's thread frees the backend after the test has released it, the recorded texts go with it. Tests need snapshots that stay valid on their own.

Right now `calls()` and `streamPrompts()` take the mutex and return copies of `calls_` and `streamPrompts_`. Copying a `Text` probably shares its underlying buffer rather than duplicating it. So the vectors a test holds still point into storage owned by the backend. An engine may keep the backend alive on its own thread and destroy it after the test drops its reference. If that happens, a test inspecting prompts, partials, preferred word suffixes or stop tokens could be reading freed memory. The lock only guards the copy itself. It does nothing about lifetime.

I'll include `platform/Text.h` and, while holding the lock, run every text field of each `Call` through `text::unsharedCopy`. That covers `prompt`, `partial`, and each element of `preferredWordSuffixes` and `stopTokens`. Each stream prompt gets the same treatment. Deep copying inside the accessors fixes every existing test at once, with no need to change how engines release backends. I'll add a short comment explaining why. A test worth writing would read calls, let the engine free the backend, and then check that the texts are still intact.